A dimension given with blank text should show its line's length, and it should show the same length whether the dimension is written out or added to the drawing in memory. Today the two paths compute that length separately and can disagree. For a very long line the in-memory path can produce an infinity, which reads as 0, while the output path keeps a finite length. I want one rule for both: round half up to the tolerance, and keep the plain length when rounding would overflow.

Two functions compute this length today. The output side has `S_Dim` calling a file-local `DimensionLength`. It takes `PointDistance`, and if that is not finite it falls back to `std::hypot` of the differences. It then forms `length / kTolerance + 0.5` and truncates and multiplies back only when that quotient is finite; otherwise it returns the plain length. `S_Dim` then turns the result into text with `FloatToText`. The in-memory adder `A_Dim` uses its own local `DimensionLengthText`, which does the same rounding with neither guard. So a line whose sum of squares or quotient overflows gets an infinity there.

I could copy the two guards into the adder's helper. But that leaves two copies that drifted apart once already and could do so again. Instead I'll make a single function that returns the finished text, declare it in `detail` in the shared header that already holds `kTolerance`, and call it from both `S_Dim` and `A_Dim`. Returning text rather than a double means the formatting step is shared as well. The header now needs `<string>`. The adder's local helper goes away, and `S_Dim` loses its temporary.

Edge cases: a length that is whole up to floating-point noise should read as whole; an exact half should round up; and coordinates large enough to overflow `PointDistance`, or large enough to push the quotient past the double range, must give finite text, not 0. A test should call the shared function through both paths and check that the text matches. It should include ordinary lengths, a near-whole length, and enormous coordinates.